The temporary-folder test helper lives under the setup tests, so other suites such as the random core and list-text tests build their own temp directories with hand-rolled names and manual cleanup. The helper should be shared by every test suite, so temp files are made and removed the same way everywhere.

This profile test includes the temp-folder helper from its old location under setup/tests. Once the helper moves to the shared testing area, the include has to follow it, as it must in the calibration, pipe, and random setup tests. Elsewhere, the remote-file and tick tests name directories after the pid or the test name and call remove_all, and the list_text fixture uses mkdtemp and chmod/unlink/rmdir in TearDown. All of these can use the helper's File, Path, Write, and Read instead. I move the helper rather than copy it so that only one version exists. I still need to check that its cleanup handles files or folders whose permissions the list_text tests have changed.

In the same test, the ProfileChecks aggregate is brace-initialised with only two of its members. I give the remaining member an explicit {}, probably to keep missing-field-initializer warnings quiet, and the test's meaning does not change. The existing tests should still pass unchanged and leave no temp directories behind.